Printing the participant list takes its age classes (seniors, juniors, all) from the profile's "Layout" keys "PrintSenior", "PrintJunior" and "PrintAll". So the sailor list model depends on global settings, and tests have to write those profile values before they can print anything. The caller should pass in the age classes it wants, which makes the print predictable and easy to test in isolation.

Right now SailorListModel::GetPrintParts reads riz::AppProfile() and adds one part for each class whose flag is set. Seniors and juniors default to 0 and all defaults to 1. BuildPrintJob loops over those parts. The participant PDF test and the model test both call WriteProfileInt before printing. That leaks global state between tests, and the model ends up coupled to the profile. The regatta print code already has a PrintClasses struct with all, senior and junior fields. It is defined elsewhere, and the model header probably gets it from the regatta settings header. I reuse that struct instead of adding a new flag set. GetPrintParts and BuildPrintJob will take it as a parameter, and the profile include goes away.

The order stays seniors, juniors, all. When every flag is false the result is empty. Whoever builds the print job, probably the dialog or command code, now has to fill in PrintClasses itself, and those call sites still need checking. The tests should pass the flags directly. With all only there should be one part. With all three there should be three parts titled "Allg. Klasse", "Jugend" and "Gesamt". With none there should be no parts. The PDF test should build its three pages with {true, true, true}.